The Python binding for the receiver has three problems. Pressing Ctrl-C while a Sorvel is being opened does nothing until the receiver's time-out expires. A Sorvel that was created before a fork can still be used in the child process, and dropping it there tries to close the parent's transfers and wait for threads that do not exist in the child. Passing a body-part code that contains a lone surrogate raises a Unicode encoding error instead of the usual "Unexpected point expression" panic. The wanted behaviour is: opens can be interrupted promptly, objects inherited across a fork refuse to work in the child, and bad codes are reported the same way as other bad codes.

Today `sorvel_new` calls `block_on(Driver::open(...))` and keeps the interpreter lock while it waits. Python signal handlers never run during that wait, so Ctrl-C only takes effect after the open returns, which can mean waiting for the receiver's time-out. Every other method uses `as_sorvel(self)->driver` directly. `sorvel_dealloc` always moves the driver out and destroys it, and the last handle waits for the USB readers to stop. After a fork, the child holds a copy of the object, but the transfers and runtime threads behind it belong to the parent. Using it or dropping it in the child operates on state the child does not own, or waits for threads that will never finish there.

For the open, I'll use `block_on_unless` with a short check interval of 50 ms and a predicate that calls `PyErr_CheckSignals()`. This keeps the lock held, as the existing comment says Host::open does not need it, and still lets handlers run periodically. The alternative is to release the lock around the wait, which would need more care about what touches Python objects. If the predicate fires, the handler's exception is already set, so I just return nullptr. Abandoning the open may leave a session being torn down on a runtime thread. So I'll call `UsbSession::wait_for_releases` with a bounded wait of 1000 ms and ignore its result, which gives the receiver a chance to be freed before the next attempt. Both intervals are named constants.

For the fork problem, I'll store the value of `process_generation()` at construction time in a new `generation` field. A helper `inherited` compares it with the current generation. `driver_of` raises a panic telling the caller to open a new Sorvel, and `status`, `poll`, `connect` and `start` go through it. `connect` parses the group first and then checks the driver, so argument errors still come out first. `run_connect` and `run_start` still receive the shared_ptr, so after the check they keep reading `as_sorvel(self)->driver`. In dealloc, an inherited object skips the close path entirely and deliberately leaks the driver. Destroying it would cancel the parent's transfers or block. The leak is small, and it only happens in children that inherited a handle.

The generation has to be written after the driver is placement-constructed, on the success path. If allocation fails, nothing is written and dealloc never sees the object. I should still check how `alloc` initialises memory, but since the field is set right after construction it is defined before any method can run.

For surrogates, `PyUnicode_AsUTF8AndSize` fails with UnicodeEncodeError. I'll treat that specific error as "no code": clear it and fall through to the existing "Unexpected point expression" panic. Any other error still propagates. `enable_log` gets the same treatment for level names. `PyErr_Clear` runs on the success path too, where nothing is set, so that is harmless.

Tests should cover these cases. A signal sent during a slow or hanging open raises KeyboardInterrupt quickly, and a following open can still find the receiver. In a forked child, calling `status()` on an inherited Sorvel raises PanicException and dropping it does not hang. Opening a fresh Sorvel in the child works, at least with the virtual kit. `connect` with a code containing "\ud800" raises PanicException instead of UnicodeEncodeError, and `enable_log` does the analogous thing with a TypeError.